The batched raw ngtcp2 server used by the bulk raw benchmark is built locally in this benchmark file. The plain raw server and the transport server come from shared bench helpers. The batched variant should come from the same shared place, so other benchmarks can reuse one instance and startup is handled the same way everywhere.

Right now `raw_batched_server()` lives in this file. It holds a function-local static `raw::Server::spawn` with the transport server's cert and `key.pem` and `{.batching = true}`, and if spawning fails it prints an error and calls `std::exit(1)`. `bulk_raw` picks it when `options.batching` is set and `raw_server()` otherwise. Since `raw_server` and `transport_server` are already imported from `vesk_bench`, the batched one is the odd one out. Any other benchmark that wants a batched server would have to copy this code and would get a second process.

I'll take out the local function and import `vesk_bench::raw_server_batched` next to the others. `bulk_raw` picks between the two servers exactly as before. The shared header and source still need the new helper. It should probably keep the same lazy static lifetime and fail-fast exit, and it should be checked that it uses the same cert and key paths. There isn't much to test beyond the bulk raw benchmark still connecting in both batching modes.